When the address given to quillmere-build --publish-to is rejected, the error message repeats the address word for word. A mistyped address can still carry a password, so that password then appears in the terminal and in logs. The message should explain the expected form without echoing what the user typed.

At the moment, publishtexts::BadUrl(url) builds its message around the quoted input, followed by UrlForm. ParsePublishUrl runs its validity check first and only then checks url.password(). So an address with a password and no host goes to BadUrl, and the password is printed back. An address like "sftp//anna:geheim@example.org/x" probably has no usable scheme or password as QUrl sees it, so only BadUrl can catch it. That means the password check alone does not protect it.

I will make BadUrl a fixed string, "Ungültige Zieladresse. " followed by UrlForm, with a comment saying why the address is left out. Every caller changes to match, including the check in ParsePublishUrl for newlines in the folder. I will also move the password check ahead of the validity check, so an address that is both wrong and holds a password gets the more useful QUILLMERE_PUBLISH_PASSWORD hint. The tests should cover "password, no host", which should report the password hint, and the mistyped address with a password, which should show the form text and not "geheim".